The bindings cannot tell script authors what a bound function, method, constructor, operator or data member takes or returns in Lua's own terms. The existing descriptions are in C++ terms, which help little when someone writes a script reference. For every bound callable, I want the parameter types and result type given as script types: "number", "boolean", "string", "character", or a class's full script name. A trailing "?" marks a type where nil is accepted or may come back, and "const " marks a const object. For data members I want the value's type and whether scripts can write to it. This lets a reference be generated from the bindings themselves.

Today a Callable carries a name, an argument count and a policy, and its Describe method speaks C++. The binding templates (FunctionClass, MethodClass, GlobalMethodClass, the operator generator, ConstructorClass, the factory constructor and MemberClass) know their exact C++ types at compile time and throw that knowledge away. The fix is to capture it there. I plan one static constant table per signature, built by SignatureOf<R, A...>, holding a function pointer per parameter plus one for the result. Each callable stores only a pointer to that table. Overloads with the same signature share the table, so the cost per callable stays small. Members get a single type function and a writable flag.

The mapping lives next to Param in the conversion header, because that is where the rules for passing values already are. bool maps to "boolean". char and wchar_t map to "character". Other kIsBasic types map to "number". Raw text pointers map to "string?", since a null pointer and nil line up. For parameters, a pointer to an object becomes its class name plus "?" unless RefusesNil says the type rejects nil. std::string and std::wstring map to "string", except when they are taken by non-const reference, which probably goes through the class path instead. Anything else uses the class name. A Param specialization can supply its own ScriptType, and I detect that with a void_t trait, so custom converters are not forced into the generic rules.

Results differ in two ways. Returned pointers can always be nil, so they always get "?", and constness of the pointee is kept as "const ". For returned texts, what the script receives depends on whether the host has a string class registered. So I check host.FindClass<T>() at describe time and fall back to "string" only when there is none. That check is why these functions take the host and run lazily instead of producing constant strings. Void results add nothing, which gives the empty result the header promises. A const lvalue-reference result is reported as const. ScriptClassName itself goes in the source file: it writes the prefix, the class's full name, or a placeholder phrase when no script class exists, and then the "?".

For operators, the result type comes from decltype over Apply, or from unary minus for the unary case, using the same Left and Right operands that Rate uses. Constructors report T as their result. Members reuse ScriptResultType<Bare&>. They count as writable only when F is non-const and copy-assignable, which should match whether Set can work; that still needs a look.

A test should check several things. Parameters typed int, bool, char, const char*, const std::string& and a pointer to a bound class should come out as "number, boolean, character, string?, string, Name?". A pointer to a RefusesNil type should lose its "?". A const pointer result should read "const Name?". A text result should change between "string" and the class name depending on registration. A void result should leave the result empty. A const member and a non-assignable member should both report as not writable.